When a karvel-tool command runs out of memory, for example on a huge or damaged project or picture, the failure is not caught where the command is dispatched. The tool should instead print a short message and exit with the failure status. With --lang de, that message should be in German, like the tool's other messages.

Right now main looks the command up in the map and returns it->second(args) directly. A std::bad_alloc thrown anywhere inside a command escapes main, and the user gets an abort rather than a message and the documented exit status. The commands already report their own failures, such as a picture too large or a file that cannot be opened, through Tr with a message language. A std::bad_alloc is the one case left without a clean report. I'll wrap the call in a try that catches std::bad_alloc and returns karvel::tool::Failed. That is status 1, "the work failed", not wrong use.

The message can't be built as a QString, because there may be no memory left, so I print fixed C strings with fputs. For the same reason I work out the language from "--lang" followed by "de" before the command runs, and don't parse it inside the handler. A test should check exit status 1 and each text, in English and with --lang de.